When a folder tree changes while the command-line scan is still running, nothing checks how the real program behaves. Sub-folders that are moved away partway through could end up half-listed, reported twice, reported together with their files, or could make the whole run fail. The wanted behaviour is that each such sub-folder is either listed completely or named exactly once on standard error as a path that was not found. Folders that are left alone must still be listed in full, and the run must still end with exit code 0.

The unit-level tests for this case drive the scan through a seam. `SetScanSeam` installs a callback that `PassSeam` calls with each path it is given, and `ListFolderEntries` calls with each entry that is neither a folder nor a link. In the program that seam is empty, so those tests never exercise the shipped binary under a real, unscripted race. I want one end-to-end test in the style of `CommandModeFailsWhenNoNamedFolderCanBeRead`. It should start `quillon` from `QUILLON_BINARY_DIR` on a tree, rename sub-folders away while the scan runs, and then judge the exported CSV, standard error and the exit code.

The hard part is the timing without a seam. Renaming before the program starts only tests a missing folder. Renaming after a fixed sleep is flaky on a slow or fast machine. Instead I put an inotify watch with `IN_OPEN` on each of the 200 sub-folders, opened `IN_CLOEXEC | IN_NONBLOCK` so the child does not inherit it. I then poll it in 20 ms steps until the first open event arrives. That ties the start of the renaming to the program actually beginning to walk sub-folders. It is Linux-specific and needs `poll.h`, `sys/inotify.h`, `QDeadlineTimer` and `QSet`.

The loop also stops if the program exits or a 60000 ms deadline passes. Between polls it calls `waitForFinished(0)` so that `QProcess` notices the exit. If the program ends without opening a sub-folder, `Opened` stays false, no renames happen, and `EXPECT_TRUE(Opened)` fails. A missed trigger then shows up as a failure instead of a silent pass. I close the watch before renaming. The final `waitForFinished` uses whatever is left of the same deadline, clamped to at least 1 ms.

Only the second half of the folders, from `CFolders / 2` onward, gets renamed into `away/`. That yields two kinds of expectation. The first half is never touched, so every one of its 50 files must appear and the folder must never be named. For the renamed half the race decides the outcome: a folder may have been read before its rename, or not. So the test accepts exactly two states per folder: all 50 files and no message, or no files and exactly one "Der angegebene Pfad wurde nicht gefunden" line for that folder path. A partial listing, a message beside a full listing, or a doubled message fails. 200 folders of 50 files each should give the scan enough work for the renames to land mid-walk.

The export is matched line by line. I split it on newlines into a set and look for each file name followed by a carriage return, so a name only counts when it stands as a whole line. I must check that the `expCsv` profile really writes lines in that shape. The per-folder message count is added into `NamedCount`. At the end, the total number of occurrences of the tree path in standard error must equal that sum. This catches any extra message that names a file inside a renamed folder, or anything else under the tree.

The test should pin down three things: a normal exit with code 0 (printing standard error if not), the all-or-nothing rule per folder, and that nothing beyond those folder messages is reported. Whether the scan itself already meets this, or still needs the gone-handling the other files are adding around `AddFolder`, is what the run will tell me.